Batch evaluation currently only accepts a vector of row vectors and returns a new vector of row vectors. Callers whose data already sits in one contiguous row-major float buffer have to split it into per-row vectors and copy the results back. That costs an allocation per row, which matters for large batches of small networks. I want a batch entry point that reads inputs from a flat row-major buffer and writes outputs into a caller-supplied flat buffer. It should spread rows over the cores the same way batch evaluation does today. The benchmarks should also show how this path compares with FANN and with a plain per-row loop.

Right now `FeedForwardNet::EvaluateBatch` does everything inline. It builds the output rows on the calling thread with `OutputRows`. It estimates work per row with `TermsPerRow`, which counts weights plus a bias and a rough logistic cost per neuron. `ThreadsFor` picks a thread count as the minimum of cores, rows and total terms divided by `kMinTermsPerThread`, never less than one. It hands each thread a contiguous slice through `RunRows`, and the calling thread runs the last slice itself. Failures are caught per slice and rethrown after the join. If a thread cannot be started with `std::system_error`, that slice runs inline instead. All of this is tied to the nested-vector layout, because `RunRows` takes `Rows` and skips rows whose output is empty.

The flat-buffer entry point needs the same splitting, the same work estimate and the same failure handling, but a different per-slice body. Copying the thread loop into a second function would leave two copies of the exception and fallback logic to keep in step. Building `Rows` from the flat buffer and calling `EvaluateBatch` would bring back exactly the per-row allocations the new entry point is meant to avoid. So I'll move `TermsPerRow`, `ThreadsFor`, the worker loop, the inline fallback and the rethrow into a shared `SplitRows` in a model-side header. It takes the net view, a row count and a callable over a half-open row range. Each caller then only supplies its slice body.

`EvaluateBatch` becomes short. It builds the view and output rows as before and picks the kernel once on the calling thread. Its slice body constructs a `ForwardPass` and runs each row whose output is non-empty, which is what `RunRows` did. The new `talvo::EvaluateRows(net, inputs, rowCount, outputs)` does the same over flat pointers. Row `r` reads from `inputs + r * inputCount` and writes to `outputs + r * OutputCount(view)`. It gets a public header so the benchmark and callers can include it. The `<algorithm>`, `<thread>`, `<exception>` and `<system_error>` includes move out with the splitting code, and `<cstddef>` is all this file still needs for `std::size_t`.

The flat form can't mark an individual row as malformed, so every row is taken to be exactly `inputCount` wide. The output buffer must hold `rowCount` times the output count, and the public header should say so plainly. When `rowCount` is zero, the old split math produced a single empty slice. I need to check that `SplitRows` keeps that, so nothing runs and nothing touches the buffers. One `ForwardPass` is still built per slice rather than per row, so scratch space is allocated once per thread.

On the benchmark side, I'll pack each batch into one row-major matrix up front so the timed loop only measures the evaluation. The new path gets compared against FANN's batch and against a pinned single-core loop of `Evaluate`. The summary table then needs to treat kinds starting with 'R' as batch-sized like those starting with 'B', or the per-item numbers come out off by the batch size.

Tests should pin down several things. `EvaluateRows` should match `Evaluate` row by row on a few network shapes. That should hold for a row count of zero, for one row, for fewer rows than cores, and for a batch large enough to use several threads, so the slice boundaries get exercised. `EvaluateBatch` should keep its behaviour, including empty outputs for rows of the wrong length. A failure inside a slice should still surface to the caller after all threads have joined.